The session and update code mixes camelCase data members and fields, such as programFolder and sharedLoaded_, with the snake_case used elsewhere in the project. Rename these fields and members to snake_case so the style is consistent and easier to read, with no change in behavior.

In GameSession's constructor, the GameClientHost is built from setup.programFolder, with setup.sharedFolder used when it is non-empty. setup.gamesFolder and the keyword are passed to the host only when they are non-empty, and the host's SharedDataLoaded result is cached in sharedLoaded_. The header declares those GameSessionSetup fields and the member in camelCase. Other structs follow the same pattern, including UpdateSettings (programFolder, maxKeyFileBytes), GameUpdateManager's private members, and RoomFrame's members. I am renaming fields and data members only. Method names like SharedDataLoaded and SetGamesFolder stay as they are, and so does the public gamesFolder() accessor, so callers are not affected.

The constructor's logic must not change: the same empty-checks and the same fallback to program_folder. Every user of these names has to be updated together, including RoomFrame::OpenSession's aggregate initializer for GameSessionSetup, where the order of program_folder, shared_folder, games_folder and keyword must stay the same. The update-probe main needs the same updates. Comments that refer to the fields also need a look. No new test is needed. A successful build plus the existing tests is enough to confirm the renames are complete.